The benchmark does not measure ARIN's referral path. That path is an IPv4 query where ARIN's answer names another registry, and the window then asks that registry. We want its latency from Enter to the final answer, compared against two bare exchanges in a row, so any overhead in following ARIN referrals shows up.

The bench already times thick queries and a registrar referral on loopback servers. It has no section for an IPv4 query, which goes to ARIN first. ARIN's reply carries a ReferralServer line, and the window follows it. The window connects to ARIN by its real host name, so I give it a TcpSocketBoundary subclass that sends connections for QueryParser::ArinWhoisServer to a loopback address. I put that address in the header as ArinAddress, because both the main file and the latency file need it. The registry that ARIN names listens on 127.0.0.5 on the same port, the same way the existing referral section pairs its servers.

The floor is two bare QTcpSocket exchanges in a row. ARIN's is read until the server closes, since the window cannot know ARIN's length beforehand. The registry's is read until answerSize bytes are in. If ARIN's exchange fails, the sample is NaN. Window runs and bare runs alternate over 200 iterations so drift hits both equally. ArinFigures holds both lists. The row should check that the median query time stays at or below 1.5 times the bare median plus 1 ms. The section runs under the name "arin". Setup fails if the ARIN port cannot be bound.